The header's formatting does not follow the project's style. Access specifiers sit flush with the left margin, and one trailing comment in the engine settings has a different gap from its neighbours. The header should match the rest of the code base so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The header declares EngineSettings, TransferObject, Download and FtpUpload. Their public and protected labels start at column zero. The comment after max_attempts is pushed out with several spaces, while the comment after receive_buffer keeps two spaces. The project's formatter most likely indents access modifiers by two spaces inside a class body and puts exactly two spaces before a trailing comment. Running it over this file would therefore produce churn unrelated to any real edit. I fix the whitespace rather than loosen the formatter rule, because the other files probably already follow it.

Every change here is whitespace only. The member order, default values such as max_attempts = 999 and max_redirects = 10, and the comments' wording all stay the same, so nothing outside the header needs to follow. Other headers may have the same flush-left labels and still need a look. No behavioural test applies. The check that matters is that the formatter, run in check mode on this file, reports no differences, and that the build still compiles identically.